Every window that opens a record view repeats the same four setup calls: the edition's database file, the password connect string, the kind, and the record source. That repetition lets a window drift, and each one has to include the build settings header. Declaring a view should take one call that applies the edition's database and password the same way everywhere.

Right now Form5::setupBindings sets m_data1's database name from currentEdition().databaseFile, builds the connect string from QUIZDESK_DB_PASSWORD, and then sets the kind to ReadOnly and the record source to "sql". WrongAnswerWindow, ReviewWindow, the splash, Form211 and a shared setupView helper do the same thing. Some of them set the database name later, just before refresh, and Form211 keeps a local connect string. This belongs on RecordView, so I'm giving it a declare(kind, recordSource) that fills in the database name and connect itself. RecordView then includes edition.h and build_settings.h, and the windows stop including build_settings.h. I'm keeping the individual setters because Form211::openQuestions still swaps the record source with setRecordSource after declaring.

The ordering edge case matters. Declaring reads currentEdition() at setup time, not just before the refresh. The splash and Form211 used to delay that read. I need to confirm the edition is already fixed when those windows are built. A test should check that after declare the view has the edition's database file and connect string plus the given kind and source, and that a later setRecordSource overrides only the source.